The processor handles every console detail itself. It holds the client, the UUID and five switch flags. It builds the client config and the UUID in its constructor, copies the shared sums field by field on the audio thread, and publishes values with hand-written calls. All of that logic needs to sit behind one owned component. The processor should only ask it for what it needs, and behaviour must stay exactly the same.

Right now `runCouplingStep` reads `segmentCreatedNs` and each of the five sum fields (`contributorCount`, `loadSum`, `bleedSumB`, `bleedSumC`, `groundSum`) from `consoleClient` with relaxed loads. It packs the sums into a `coupling::ConsoleSums` and passes that to `consoleCoupling.runBlock` together with `couplingSwitches()`. `computePublishedValues` also calls `couplingSwitches()`. The same console plumbing shows up in the constructor (UUID generation, env switches, `Config` setup), the destructor, the timer callback, state save/restore and publish. None of it is coupling DSP.

I'm moving all of it into a `ConsoleLink` member named `console`. For this function, that means `console.segmentCreatedNs()`, `console.sums()` and `console.switches()`. I prefer accessors that return a value over exposing the client. That keeps the atomic loads in one place and keeps the audio-thread path free of locks. `sums()` must keep relaxed ordering and must not allocate. The `nowNs` condition stays exactly as it is.

`adoptUuid` has to keep ignoring a zero UUID and must still notify the client through `onUuidChanged`. `getConsoleUuid` and `getConsoleClient` have to return references into the member, not temporaries. Tests should check three things. First, that sums and switches reach `runBlock` with the same values as before. Second, that the env switch defaults still give the mech flags as on and the law flags as off when nothing is set. Third, that a saved UUID round-trips and a zero UUID is ignored.